A classic board that stands still is redrawn in full on every 30 ms tick. Every text is drawn again only for the frame comparison to find that nothing changed. On the device that is wasted work on nearly every tick. I want a still board to cost almost nothing per tick. Correctness must not suffer for it: anything that can change the dots must still show at the very next tick, exactly as a fresh pass would draw it. That includes a line edited in place, the blink, the Japanese/English alternation, the link-lost line, a font change, and a frame drawn over by someone else.

Today `composeClassicBoard` takes the panel from `classicPanelOf`, always runs `composeClassicDots` into `dotFrame`, and then leaves it to `commitDotFrame` to compare the active area against the presented copy. The "no change" answer is correct, but it comes only after all the drawing has been done. The fix is to recognise, before drawing, that the pass would produce exactly the dots already presented.

What decides those dots? From the document it is the classic fields: `timeX`, `destX`, `jpMs`, `enMs`, `blinkMs` and `timeColor`, plus the lines of the drawn rows. From the panel it is width and rows. From the tick it is only what `now` selects: `englishPhase`, `blinkShowing`, and whether the link is stale (`now - lastFetchOkTick > STALE_LINK_MS` with at least one row). I'll gather these into a small struct of 32-bit fields with no padding, so a plain memcmp against the previous pass is sound. The lines are compared byte for byte with a memcmp too, counted up to the drawn rows and clamped to `CLASSIC_LINE_COUNT`. A document-replaced flag would not do, because lines can be rewritten in place without any hand-over. Comparing the lines is the only way to catch that. Keying on `now` itself would never hit, and working out the next instant a phase flips would be more fragile than just recomputing the booleans.

Some passes must always run. Before the first document (`status.serverOk == 0`) the link line follows the settings, which are outside this key, so I don't key those passes. Any drawn row of kind `LINE_SCROLL` moves with the tick, so such a board is never skipped. In both cases I mark the stored key as unknown, so that a later keyed pass cannot match a stale one.

Two conditions live outside the document. The first is glyph ink. When fonts change, `forgetRasterisedText` drops the cache, and the same text may then rasterise differently. I'll add a counter bumped there and exposed as `rasterisedTextGeneration`, and fold it into the key. The second is the frame. Someone may draw into `dotFrame` behind the composer's back. A skipped pass would then leave those foreign dots in place, and the next commit would publish them. So the skip also requires that the active area still equals the presented copy. That comparison already exists inside `commitDotFrame`. I'll split it out as `dotFrameMatchesPresented` and move the clamping into a shared helper, so both callers agree on the active area. `commitDotFrame` then becomes clamp, check for a match, and copy.

If a skipped pass would return false anyway, nothing changes for callers. In the over-drawn case the pass runs again, restores the presented dots, and the commit reports no change. That is correct, because the screen never showed the foreign dots. I'll store the key only after composing, and only when it was keyed.

The test should walk a still board through every input. An unchanged tick must report no change. An in-place text edit must show at the next tick. Then the blink turning off, the English phase, and a tick whose phases equal an earlier one being skipped. The link going stale one millisecond past the limit must show its red line. Finally, scribbling on `dotFrame` must be repaired. At each changing step the frame should equal what a fresh pass with an invalidated presented frame produces.